An older Vantor did not treat a '?' in a password the way libpq does. Because of that it could queue waiting records under a server address that still contains the password. Those records sit in the local store with the password in them, and they are never found under the address that is shown now. They should be kept under the address without the password and still be delivered.

ServerHistory already reduces its URL to target_ through ServerAddress::withoutPassword. New waiting records are therefore stored and looked up under the address without the password. Records queued by an older Vantor may still carry a target like "postgresql://line7:pa?ss@/records?host=…". pendingFor on the address without the password misses them, so they strand and the password stays on disk. The fix belongs at the point where a ServerHistory opens the local store. I will give SqliteHistory a rewriteTargets method that takes a function mapping each distinct target to its shown form, and I will pass ServerAddress::withoutPassword to it. A general mapping is better than a "strip password" SQL query, because the parsing rules stay in ServerAddress.

For each target that changes, the rewrite runs in an IMMEDIATE transaction with UPDATE OR IGNORE followed by a DELETE of what is left. A record queued under both spellings then ends up waiting once, and a failure rolls the transaction back. The test queues a record under the URL with a '?' in the password and constructs ServerHistory. It then checks three things: pending() is 1, the record is found under the address without the password, and nothing remains under the old URL.